The plug-in loader has no commands that scripts or users can call. A script cannot ask which plug-ins are loaded or get a plug-in's info or about text. A user cannot load a single plug-in file by hand instead of relying on the plugins folder at start-up. These should exist as commands named plugin_load, get_plugin_list, get_plugin_info, get_plugin_info_all and get_plugin_about. That lets the interface scripts show plug-in details and lets someone try a plug-in without restarting.

The command table is one array of ZV_COMMAND entries. Each entry gives a name, a handler, an argument count, a type string such as "s" or "d", and optional usage and help texts. The query side already has get_importer_info and get_exporter_info next to get_info. Nothing there reaches the plug-in loader, so what the loader keeps in pluginlist is out of reach for anything that speaks through commands. The handlers for the plug-in queries and for loading belong with the loader, probably declared in shell/plugins.h, so this file needs that header included.

I put the four query commands in the get_ block beside the importer and exporter queries, ahead of get_lights. get_plugin_list and get_plugin_info_all take no arguments. get_plugin_info and get_plugin_about each take one string naming the plug-in. The scripts call these, so I give them no help text, the same as the importer and exporter queries. plugin_load goes in the p position after object_snap_together_by_vertices. It takes one string, with the usage "<filename>" and the help "load and initialise a plugin", because a user is expected to type it. I register it in this table rather than adding a separate entry point, because this way the shell, scripts and tests all reach it the same way.

A test should run plugin_load through the command runner on a built probe plug-in. It should check that the command's answer is the plug-in's Init result and that the plug-in's path then appears in pluginlist. It should also check that the query commands return the expected texts for the loaded plug-in. Commands that plug-ins register stay for the whole run. The fixture therefore has to allow for the growth in usercommands when it checks allocations, and it has to clear loaded plug-ins between tests.